The notice bar's message gets cut off in some languages and at large font sizes. This happens for the Bluetooth-off, Bluetooth-missing and no-paired-phone notices. The whole message should stay readable beside the action button in every translation. It should wrap onto two lines, and it should be drawn smaller when even two lines are not enough, rather than being clipped.

Right now NoticeBar builds messageLabel as a plain QLabel. It uses plain text and setWordWrap(true), and sits beside the icon and actionButton in a horizontal layout. Word wrap alone lets the text grow downward, but a long translation or a big font still needs more room than the bar has next to the button, so parts of the sentence get clipped. I'd rather not widen the bar or drop the button to a new row, because that changes the layout for every language just to fix the worst ones. So I'm making messageLabel a FittingLabel that keeps two lines and shrinks its font only when the text doesn't fit. The object name, plain-text format and word wrap stay as they are. I'll add a comment saying why.

FittingLabel probably still needs checking: does it honour word wrap, and does it recompute when the text or width changes? The translation test should show the notice for Bluetooth off, Bluetooth missing and no paired phone in each language. For each one it should check that the notice is visible and that clippedTexts comes back empty. While I'm there, I'll add the Waiting state to the status-label loop.